On screens with two device pixels per point, the skin bitmaps and the numbered page pictures are shown at one pixel per point, so they look soft or blurry next to text that is drawn sharply. The picture generator should also produce a sharper, twice-the-pixels copy of each bitmap and page picture, for dense screens to use. Icons stay as they are.

Right now the generator's main loop paints each picture once, with picgen::Paint at the row's size, encodes it by kind, and writes it under res/<folder>/<name>. Paint is gaining a scale argument. At scale 2 it returns an image with twice the pixels each way and a device pixel ratio of 2. So for every picture whose kind is not Icon, I will write a second file, <name>@2x, painted at scale 2. Icons are ICO data and probably carry their own sizes, so I leave them alone. The loaders look for "@2x" after the name. SkinBitmap does this for BITMAP, and LoadJpegPicture does it for RCDATA with the id as a string. The file suffix has to match that exactly.

One catch is in Encode. For JPEG it lays the picture on a fresh white RGB32 image and draws the source at 0,0. That fresh image has a device pixel ratio of 1. Drawing a ratio-2 source onto it would place the source at its point size, filling only a quarter of the canvas. To avoid this, I copy the source's devicePixelRatio onto the white image before painting.

A test should check three things. The JPEG @2x file decodes to exactly twice the width and height, and its bottom-right area is not blank white. Each bitmap gets a matching @2x file. No icon gets one.